When opening one of our devices fails for any reason other than a permission problem, such as EBUSY or EIO, the user gets no description at all. Failures on the maker's nodes should name the node and the system's reason. A device that vanished between lookup and open should stay silent.

Today SimHost::describeOpenError returns an empty string unless the error is EACCES or EPERM. So only permission failures on a vendor node produce the udev-rule hint, and every other errno on our own device ends up unexplained. I'm flipping the early exit to skip only ENOENT and ENODEV, the case where the node disappeared before the open. Everything else goes on to the device lookup. Inside the loop, once the node matches the lower-cased path, I return either the existing udev hint for EACCES or EPERM, or the node followed by std::strerror of the error. That requires including cstring. Keeping the vendor check in front of the errno split means non-vendor devices, such as a keyboard, still get nothing.

The sim has to mirror the Linux host, which gets the same restructuring, so the two should produce identical strings. Tests should pin four things: EBUSY on a vendor node gives the node name plus the strerror text; ENODEV gives an empty string; EACCES still gives the udev message; and any error on a non-vendor or unknown path gives an empty string.